A few of the sequence search tests, and at least one form test, drift from the project's formatting rules. One include sits out of alphabetical order, there is a stray double blank line between two tests, and several statements run past the line length the formatter allows. Running the formatter over these files produces changes, so any format check complains and anyone who formats on save gets unrelated churn mixed into their edits. The files should come out of the formatter unchanged. No test should change in meaning, and every test should still pass as before.

The sequence search test file includes "align/SequenceBlast.h" before "align/ResultPositions.h". The rest of the align headers are in alphabetical order, so this one is out of place. A sorted-includes rule, which the formatter probably enforces, wants ResultPositions first and then SequenceBlast, just ahead of SequenceDraw. Nothing depends on that order, because the headers are independent and only the test translation unit sees them. Moving the line changes no behaviour.

Next, there are two blank lines between the end of the spliced-reads test and the comment that introduces AChromosomeSetFindsWhatItsGenomeInOneFileFinds. The formatter allows at most one empty line there, so I drop the extra one. The comment belongs with the test below it and stays as it is.

The remaining edits are line-length reflows. The range-for over the two read files (demo_queries.fa under TALLOWBY_EXAMPLES and bsj_reads.fa under TALLOWBY_TEST_DATA) is too long for one line. The formatter breaks it after the colon and moves the braced list to a continuation line. The EXPECT_EQ on platform->statuses also has to be rewrapped. Its expected vector of four status strings has one long entry, the message about 5 sites lying on chromosomes the annotation lacks. To make that fit, the formatter breaks straight after the macro's opening parenthesis and packs the vector onto fewer lines. The FastqDuplicateId QueryCase in the parameterised suite is too long as well, so its fields move onto a second line after the opening brace. In every case I take exactly what the formatter emits instead of choosing my own wrapping. Otherwise the next formatter run would undo my version. I also leave the string literals whole, so the long status message and the query text stay byte-for-byte the same.

The same problem shows up outside this file. In the draw sequence form test, the EXPECT_EQ on openRequests[0].filter compares against a long file-filter string and runs past the limit. It gets the same break after the parenthesis. The other test files probably need a format pass too, and I should run the formatter over all of them rather than fix only the lines I happened to spot.

No new test is needed, because no logic changes. What matters is that the existing tests compile and pass unchanged, and that a second formatter run over these files leaves them byte-identical. That shows the layout now matches the project's configuration. It is also worth a quick look that no literal was split or edited, since the assertions compare exact text such as the status messages, the duplicate-id error and the filter string.